Reading a target file today always produces each record's sequence as one whole string. For a chromosome-sized record that means the full text must sit in memory, and only afterwards can it be converted to the compact form the search uses. When no probe needs the target's text, this costs a lot of time and memory for nothing. The reader should be able to deliver a record's bases incrementally as it reads them, so a caller can pack or otherwise consume them on the fly. It must apply exactly the same record, title, length-limit and error rules as the string path.

Right now TSequenceReader::Next(title, sequence) reads the title with ReadTitle and then ReadBody, which appends each block's bases to the caller's string through AppendBlock. The sequence only grows, so the whole record has to exist as text before anyone can use it. The search code wants to pack bases as they arrive, at a quarter byte each, when no probe needs the text. So I want a second Next overload that takes an abstract sink with a virtual Append(std::string_view) and hands it a block's worth of bases at a time. A sink interface keeps the reader free of any dependency on the packed target type. A callback std::function would also work, but a small class with a virtual destructor reads more clearly, and the sink may still throw std::bad_alloc.

I don't want to duplicate ReadBody and its skip, limit and status logic. My plan is to route through the existing string machinery. Each block still lands in a scratch string, FPiece, and a Drain(sequence, start) step passes whatever lies past start to FSink and erases it. FSink, which is null in the string case, tells Drain whether to act. Because the text is removed after each handoff, the length limit can no longer come from the string's size. FDrained counts what has already been handed over, so the TooLong check must use FDrained plus what is still held. FPending, the held-back spaces and tabs, has to stay with the reader and not be drained, so that trailing blanks still never reach the sink. There is one edge case I can't undo: on TooLong or OutOfMemory, pieces have already gone out. I document that the caller drops them. On ReadError the bases read before the fault are handed over, which matches the string path.

For tests, every existing case should read each file both ways and require identical statuses, titles and sequences, with refused records' pieces ignored. The random-file test should gain long, mostly-letter lines spanning blocks, so that block boundaries and the length limit get exercised under draining.